The debug verification that compares maintained statistics against a full recount will start reporting false "missing" keys once training keeps only keys at or above a raised frequency floor. The comparison needs to understand that floor, so it reports only real mismatches.

Right now compare_stats walks the full recount. It counts a key as missing whenever the key is absent from the kept map and has freq >= 2. That matches the old invariant, where stats holds every key seen at least twice. I am about to let training raise Trainer::stats_floor while the best scores are high, and stats will then hold exactly the keys with freq >= stats_floor. Under that rule, any key between 2 and the floor would be flagged as missing on every verify call, which would bury real divergences.

I'll give compare_stats a floor parameter that defaults to 2, so other callers keep today's meaning. A key counts as missing only when its freq is at least max(floor, 2). I'll leave the diff check for stored keys alone, since stored keys still carry exact counts. verify should pass trainer.stats_floor. A test should pin down three cases: a key just under the floor is not reported, a key at the floor that is absent is reported, and a floor of 0 or 1 still behaves like 2.